The audio CD window's GUI test does much more than a window test needs. It builds FLAC, MP3 and Ogg Vorbis files with external encoders. It records all five formats and compares each decoded track's length and level against sox. It also walks through every refusal: too many tracks, not blank, no disc, DVD, and a vanished file. Most of this is already proved by the engine tests and a command-line format test. Trim the window test to what only the window shows. It should run faster, depend on fewer external tools, and fail only for window problems.

Right now the test's setup runs sox to make source WAVs. It then runs flac, lame and oggenc to produce tone.flac, tone.mp3 and tone.ogg. The recording test drops five files into frmWriteCDDA, checks the five durations, burns, and expects "-   5   of   5   -". It exports five tracks. For the three compressed ones it decodes the source with sox and checks two things: the frame count is within 4704 of the track, and the RMS level is within 0.5 dB. This is why the file needs the Frames helper around soxi. The refusal test is data-driven, with rows for 100 tracks, DVD, a recorded disc, no disc, and a vanished file. The recorded row uses m_drives->Insert(MediumKind::CdR, 32).

The decoding checks and most of the refusal rows test the engine's format handling and its pre-burn checks, not the window. As I understand it, the engine tests and cli_audio_formats already cover those. Repeating them here makes the GUI test depend on three more encoders, adds seconds of synthesis and decoding, and means a codec regression fails a test named after a window. The window's own job is simpler: build the list, keep it in order, show progress, lock while recording, close when done, and show a refusal in a message box with the right outcome.

So I'm keeping a recording of just cd.wav and hd.wav. The order still matters. I select row 1 and expect the exported tracks to come out hd first, then cd: tracks[0] is compared against the resampled reference, and tracks[1] against cd.wav with a −200 dB bound. One resampled 24-bit/48 kHz file and one bit-exact CD file are enough to show the list order reaches the disc. The progress text becomes "-   2   of   2   -", and the exported track count becomes 2. The duration comparison of the dropped rows goes away with the compressed files. I'm not adding a two-row version, since the list-building test earlier already checks RowTexts. Frames then has no callers, so it goes. DifferenceDb and RmsDb stay because the remaining comparisons use them.

For refusals I keep two rows. The DVD row shows the message-box path for a medium problem. The "file vanished" row shows the kUnsupported message built from a file path, which is the one case where the window itself supplies the input. Dropping the 100-track, recorded and no-disc rows removes the only use of the "recorded" branch, so that branch goes too. The comment next to burn->setEnabled(true) mentions reaching the checks without a medium. That no longer applies now that the no-disc row is gone, so I drop the comment and keep the call.

I could have kept the compressed formats but only checked that they appear in the list. That would still need the encoders at setup, which is the dependency I want to remove. Creating song.mp3 as a fake "ID3" file stays, because the rename test uses it.

In the rename test, the loop over a blank string, a missing path and song.mp3 shrinks to the song.mp3 case alone. That one edit still shows that a rename to a file the list doesn't take is reverted to long.wav. The rename to minute.WAV then shows that an accepted rename updates the row and the panel total. I believe blank and missing paths go through the same acceptance check that the engine or the list model test covers, but that needs a quick look before I drop them. Finally, the header comment should say where the formats and the refusals are proved now, so a reader doesn't think they've gone untested.